Students have no way to practise questions from the student dashboard. Until the learning path exists, the dashboard should offer a temporary "Practice" entry. It should open the questions for the student's grade as a practice run in the assessment screen, so students can try them now.

The student dashboard constructor registers temporary entries through addAction: the writing pad, "Exams" through openFirstBatchExams, and "Ask Zubbly" through AskZubblyDialog::show. Nothing on it starts a practice session. The assessment taking screen can already run a list of questions. What is missing is an entry point that loads the right questions and pushes that screen. I put the loading in its own free function, openPracticeRun, in a practice_run_entry header next to the taking screen. The dashboard only adds one more addAction with the object name "openPractice", which matches the pattern of the other temporary buttons. It gets a comment marking it as temporary until the learning path.

The function reads the grade from the AuthProvider user. It falls back to 8 when the grade is missing, not numeric, or outside 1–12. It fetches questions through AssessmentQuestionsClient::byGrade, drops classwork questions, and shows a MessageBar error if the fetch fails. A test should probably click "openPractice" and check that an AssessmentTakingScreen gets pushed.